On the stock screen, the production-document ("Výrobní lístek") side is only half there. The "Doklad" button next to the production list is disabled and its tooltip says it is not yet available. Inserting a new production document creates it, but it stays in the list and nothing opens it. The production document screen now exists, so it should be wired in. "Doklad" should open the current document, a newly inserted document should open straight away for filling in, and a date or batch edited in the list should show in the open document once posted. The delivery-note button stays disabled for now.

Today the Insert handler on navVyroba_ calls NovyVyrobniList() through guard and throws the result away. vyrDokl_ and dodaciDokl_ are disabled together in one loop with the notYetAvailable() hint. The wiring project (Screens) now builds a TFVyrobniList and passes it in through setVyrobniList, which stores it in a QPointer. That means this file can reach the screen, but it has to cope with the pointer being null or the screen already destroyed, so every use checks vyrobniList_ first.

For Insert, I capture by reference so the lambda can record whether NovyVyrobniList reported a new document. I only call showDocument() in that case, so a failed or refused insert does not open the screen. I still return false, because the global function already did the insert. The document screen is where the new document is filled in and then saved or dropped.

I split vyrDokl_ out of the shared loop. It gets the "Upravit Záznam" tooltip and a click slot, BBVyrDoklClick, which opens the screen only when FDTVyrobniList has a row. An empty list then does nothing instead of showing an empty document. dodaciDokl_ keeps its disabled state and hint. Posting a row in the list calls NaplnDataSet, so an already open document rereads a changed date or batch. Hooking the clicked callback for Post is simpler than watching the dataset, and other files reload the screen after a restore or an empty database.

The tests should pin down three things. The production "Doklad" button is enabled with the new tooltip, the delivery button is still disabled with the not-yet hint, and the slot is a no-op on an empty list.